The demoworld generator repeats the same "demoworld: cannot write <path>" error reporting in several writers: canvas images, cursor and walker bitmaps, sounds, and Ogg files. The bitmap-saving steps are also duplicated. These copies can drift apart and make each writer noisier than it needs to be. Every demoworld output should report a failed write the same way, with that behaviour kept in one place.

Right now the canvas file has its own anonymous-namespace Report, which prints "demoworld: cannot write %s" to stderr and passes the flag through. The Ogg writer has an identical Report. The cursor, walker and sound writers inline the same fprintf after a `written`/`saved` check. On top of that, SaveBmp, CursorArt::WriteBitmap and WalkerArt::WriteFrame each repeat the same sequence: MakeDirectories, then SDL_SaveBMP compared to 0, then the report. Cursor and walker also both copy kPalette into a 256-entry SDL_Color array and call SDL_SetColors. I'm moving all of this into a shared demo_output header. ReportWritten(bool, path) does the message. SaveBitmap(surface, path) does directory creation, the BMP write and the report. MakePalettedSurface builds an 8-bit surface from a palette and its count.

In this file, SaveTga and SaveJpeg call ReportWritten and SaveBmp calls SaveBitmap. That lets me drop the local Report and `<cstdio>`. SaveBmp used to check m_surface before anything else, so SaveBitmap has to return false when given a null surface and still report the path. I'll probably make it report in that case too. The message text must stay exactly as it is so nothing that greps stderr breaks. A test should check that a failed write returns false, and that a null surface doesn't crash. If practical, it should also check that the message names the path.